The test suite does not build on Windows. The test helper that mounts small file systems for disk faults, such as a folder that turns read-only or a disk that fills up, includes Linux-only headers. Wanted: it compiles on Windows, and the tests that need these faults are skipped there with a stated reason.

Today the helper includes sched.h, sys/mount.h and unistd.h unconditionally. Its inline functions in tally::testing, enterPrivateMountNamespace, mountSmallDisk, remountReadOnly and unmount, call Linux calls such as umount2 with MNT_DETACH. A Windows build of the tests therefore fails on the includes alone. Windows has no mount namespaces, so there is nothing to port. I can't delete the header either, because the callers would break. So I'm putting the whole POSIX body under the #else of #ifdef _WIN32 and giving Windows stubs with the same signatures. The three bool functions return false and unmount does nothing. The callers already treat false as "can't do it here, say why and skip", which is the path they take when not running as root. That keeps the test sources free of platform checks.

The filesystem and string includes have to sit above the #ifdef because the Windows stubs take std::filesystem::path too. The file comment should also name Windows as a place where these tests are skipped. The other tests that fork children or use access() are being given Windows branches at the same time. To check the result, the Windows build of the tests should compile, and the tests that depend on these faults should report a skip rather than a failure. The Linux-as-root behaviour must stay exactly the same.